RC5 CBC deciphering of large buffers is slower than it needs to be. Every 8-byte block runs through all the rounds as one long chain of dependent rotate, subtract and xor steps, so the CPU sits mostly idle waiting on the previous result. We want CBC decryption of bulk data to go noticeably faster. The output must stay byte-for-byte identical to today's. In-place use, where the output buffer is the input buffer or starts before it, must keep working. The final chaining block handed back to the caller must also stay the same.

Today the decrypt branch of Cbc walks the input eight bytes at a time. For each block it reads two little-endian words, runs DecryptWords<R>, xors the result with the previous ciphertext block (c0, c1) and writes it out. Each round depends on the round before it, and each block waits for the whole chain. That is latency-bound work: the subtract, rotate and xor units are mostly idle while one rotation amount waits for the word before it.

In CBC decryption the blocks do not depend on each other. Each needs only its own ciphertext and the ciphertext before it, both of which are already in the input. So I can run several blocks through the rounds at once. I am adding DecryptWords4<R>, which holds four A/B pairs in locals and steps them through each round together. That gives four independent chains that the CPU can overlap. The round loop is unrolled with a GCC pragma, so no loop branch competes for the shift ports. I keep the per-lane code explicit rather than using a generic N-lane loop over arrays, so the compiler keeps everything in registers. Encryption stays serial because CBC encryption really is a chain.

The new loop takes 32-byte chunks while pos + 32 <= whole. The existing 8-byte loop stays after it to finish the remaining zero to three blocks. Aliasing is the edge case that matters. The code supports out equal to in, and out starting before in. So I read all eight input words into a local array before writing anything. The first block xors with the carried c0/c1. Blocks one to three xor with the local copies of the ciphertext words before them, never with the output buffer. After the chunk, c0/c1 become x[6] and x[7], so the tail loop and the IV written back to the caller see the same chaining value as before.

DecryptWords4 must match DecryptWords exactly: the same round keys S[2i] and S[2i+1] taken from R down to 1, masking by 31, and the final subtraction of S[0] and S[1]. The wire format uses ReadLE32 and WriteLE32 as the existing path does, so byte order does not change.

Tests should compare the multi-block path against a block-by-block reference built on RC5DecryptBlock. They should cover lengths of 1 to 9 blocks, so every split between the 4-block loop and the tail is exercised. Published vectors with a repeated cipher block give a known answer: the plain block first, then plain ^ iv ^ cipher. The tests should also check that the returned chain equals the last cipher block, and should cover in-place decryption.